The test fixtures for condominiums are written as raw `insert into THAZ` SQL strings, and each test file spells out its own column list, date literals and quoting. This file's `kRows` opens with two such rows for condominiums 1 and 2. These should be declared through the shared condominium row builder that the other test files are moving to. That keeps the setup readable and consistent, and means a schema change only has to be handled in one place.

At present `init()` creates the `TestDb` and then runs `kRows` through `runFixture`. The first two statements of `kRows` insert THAZ rows 1 ('T1', 'Teszt ház') and 2 ('T2', 'Másik ház'). Both have FKV_TIPUS 0 and KEZELES_KEZD '2020.01.01'. After those come the partners with the apostrophe and accented names, the BIZS ranges and the invoices. The sibling test files are being moved to `Condo(...)` values, passed to `insertAll` or inserted singly with `insert()`, from the condorows support header. I want this file to follow the same pattern rather than keep a private dialect of THAZ SQL.

I will take the two THAZ strings out of `kRows` and insert them in `init()` with `insertAll`, before `runFixture(kRows)`. The order matters: BIZS rows reference THAZID, and the invoices probably do too, so the condominiums must exist first. Each condo carries the same values as before: `kod`, `fkvTipus(0)`, and `booksFrom({2020, 1, 1})` for the management start date. I will not use `openEnded()` or `address()`, because the old rows set neither KEZELES_VEGE nor any address columns. The comment above `kRows` still describes condominiums 1 and 2, so it needs a look. The existing tests should pass unchanged. They are what pins down that the builder writes the same rows the literal SQL did, including the accented names.